Host code that the library calls on its loading thread, such as effect-manager loads and listeners told during a step, can ask the proxy factory for the global environment or the render proxy. It can also ask the environment for a manager proxy while the host's own thread is doing the same. Today these lazy, first-request creations are not guarded. Two threads can race, build two objects and lose or leak one. Each object should be made exactly once, whichever thread asks first.

Right now IProxyFactory_Impl checks environment_ and renderProxy_ for null and resets them with a freshly allocated object. IGlobalEnvironment_Impl::Cached and CachedUnbound check a slot and fill it in the same way. Nothing orders these against another thread. The host's thread and a loading-thread callback can both see null, both allocate, and one overwrites the other. The loser is leaked, or it is handed out and then deleted when the unique_ptr resets. I'll give the factory a std::mutex madeLock_ that covers both lazy members. The environment gets its own slotsLock_ over slots_, held across the whole look-and-fill. A lock per slot, or an atomic compare-exchange, would also work. But creation is rare and cheap, and a failed nothrow allocation must leave the slot null so a later call retries. A plain lock keeps that retry path simple.

The proxy constructors take the source manager that Cached is passed, so the caller reads it from Globals before the lock is taken. The effect manager pointer in Globals becomes atomic, the issued-slot record gets its own lock, and camera and light listing gets reworked. Each of these needs the same review. A test should have two threads request the environment, and the same position, at once, and check that both get an identical pointer.